The test files check for a substring with a long `EXPECT_NE(x.find(part), std::string::npos) << x` pattern, and each file repeats its own includes and helper imports. The NVIDIA PLL tests should use the project's shared substring-check assertion and shared test setup. The goal is shorter assertions, one consistent failure message, and less boilerplate per file.

Right now the PLL test checks the system log by calling `log.find(...)` and comparing the result against `std::string::npos`. The first check streams the log on failure and the second does not, so the two report failures differently. One session test already defines `EXPECT_CONTAINS` locally as exactly this comparison, with the text streamed on failure, and `EXPECT_LACKS` as the matching `EXPECT_EQ` check. The other test files are moving to a shared definition. I switch both log checks here to `EXPECT_CONTAINS(log, ...)`. Both expected strings stay exactly the same, including the trailing newlines, the signed `pll1In -2147415547` and the six-decimal `freqIn 350000.000000`. That keeps the meaning the same and gives both checks the log in the failure message.

The file's own `#include <gtest/gtest.h>` goes away. This assumes gtest and the macro now reach it through some shared support header that the build injects or another include pulls in. I still need to confirm what supplies them, and that `std::string` is still declared. The candidate-line parsing and the `EXPECT_EQ` checks on m, m2, n, n2 and diff stay as they are.